The phonebook window tests check "error reported" the same way in two places: a file that cannot be opened and an export that cannot be written. Each copy spells out the whole check on the message box, the red log line and the closing "Ready" line. The two copies have already drifted. The export test reads the log without first making sure it has two lines, and in both tests only one assertion says which path failed. Two small file read and write helpers are also copied into two test files. I want one definition of each, so the checks stay identical and every failure names its path.

Both loop tests run a command with a bad path and then read `harness.ui.Requests().back()`. They assert it is a Message with caption "Error" and icon `MessageIcon::Error`, and compare its text with an expected string built from the path. Then they take `harness.LogLines()` and check three things: the second-to-last line has that same text, it is coloured `QColor(255, 0, 0)`, and the last line is "Ready". The open test guards the indexing with `ASSERT_GE(lines.size(), 2u)`. The export test does not, so a log with fewer than two lines would index out of range instead of failing cleanly. Neither test checks that `Requests()` is non-empty before calling `back()`. The path reaches the output only through `<< path` on the kind assertion, so a mismatch in caption, text or colour does not say which iteration failed.

These are all one assertion, "the last command ended in an error box, the same text in a red line, and Ready", written out twice. I'll make it a protected member of the `PhonebookWindow` fixture, next to `Open` and `Export`, taking the expected `QString`. Each test keeps only what differs between them: how the expected text is built and its own follow-up checks, such as the item count and `PbeSize` after a failed open. A free function would need the harness passed in. A custom matcher is more machinery than one call site pair needs. A fixture method can reach `harness` directly and reads naturally.

The helper returns void, so gtest's ASSERT macros can be used inside it. It will assert that `Requests()` is non-empty, that the last request is a Message, and that the log has at least two lines before indexing. One subtlety: a fatal assertion inside the helper returns only from the helper, not from the test. The loop then goes on to the next path and the test's later EXPECTs. That is acceptable here. The failure is still recorded and the later checks don't depend on the helper's locals, but I'll keep it in mind rather than adding `HasFatalFailure` plumbing.

To say which path failed, I'll put `SCOPED_TRACE(path)` at the top of each loop body in place of the single `<< path`. Every failure inside that iteration, including those in the helper, then carries the path. That also covers the follow-up checks in the open test, which never named the path.

`ReadAll` and `WriteAll` are defined word for word in an anonymous namespace in this file and in another test file, the one with `ProgramRun`. I'll move them into the shared test header's `pbe_test` namespace as `inline` functions and add `<filesystem>`, `<fstream>` and `<iterator>` there. Both local copies go away. The two files probably already use `pbe_test` names like `Bytes` unqualified. I still need to confirm each file brings the namespace in, and that nothing else defines a clashing `ReadAll` or `WriteAll`. Any file that included `<fstream>` only for these helpers may now keep it for other reasons, so I'll leave includes alone unless they become clearly unused.

No production behaviour changes, so the tests should pin down exactly what they did before. The message texts "Cannot open file …" and "Cannot write file …", with "No such file or directory." or "Is a directory." as the detail, stay as they are. So do the red colour, the trailing "Ready", and the checks that a failed open keeps three entries and the old `PbeSize`, and that a failed export leaves `taken.csv` a directory and creates no `missing` folder. The only stricter parts are the new guards: the log-length check in the export path and the non-empty `Requests()` check in both.